Several source files, including the state-chunk tests, drift from the project's formatter output. Ternary continuation lines sit one column off, trailing comments in the corrupt-patch table don't line up, and some long declarations and one-line bodies exceed the configured column limit or style. I want the tree to match the formatter exactly, with no change in behaviour, so a format check passes and future diffs stay clean.

In the test for truncated blocks, the ternaries that pick between `source` and `previous` have their `:` continuation indented one column past the `?` on the line above. The `patches` table in the corrupt-counts test has trailing comments at uneven columns. The formatter wants the colon aligned under the question mark and the comments aligned in one column. That probably comes from the aligned-operands and aligned-trailing-comments settings. So I re-indent those lines to what the tool emits rather than choosing my own layout. Hand-tuning would just be undone on the next format run. The patch values and offsets, such as `kStateTagSize + 4` and `layout.programEnds.back() + 24`, must stay byte-for-byte identical. The comments keep their wording.

The same pass touches other files. The `WriteProgramRecord` loop in `SaveState` gets wrapped. The `ReadStateSummary` declaration and the chained ternary in `BankBuilder` are split. The single-line `SumRms` and `Body` helpers become multi-line, and the `vel`/`gate` if-else chain goes onto separate lines. None of this alters logic, so no new test is needed. The existing StateChunk tests should still compile and pass unchanged, and a formatter check on these files should then report no differences.